Sorting a component's update events today means taking the whole component out of its store and putting it back, just to reorder its own pool. Callers like module initialisation and the tests pay for that round trip. I want to sort a component's events where it is stored, with a register still placing its reset correctly.

Right now TakenHcp::sort_events works on the object held by the taken wrapper. If that is a Reg, it calls the register's own sort_events, which also moves reset_at. Otherwise it sorts hcp_assign's update_pool. Every caller, including Module::init_module_vb's loop and several tests, first does arena.take_hcp(id) only to reorder a pool that lives inside the component. Sorting needs the arena only for reading, so removing the component from its store buys nothing. I'd rather have a free function next to remap_hcp_dep_hcps that reaches into the store through with_hcp_store and get_mut, and drop the member.

The store dispatch can reach every component kind, IoWire included. An IoWire has no assignment, so that case should abort with a clear message and not quietly do nothing. The Reg branch has to keep its reset placement. The test that checks reset_at stays at 3 across two sorts pins this down. Callers change to the new call. In the StateReg test, the sort moves after the TakenHcp scope ends, because the component has to be back in the store before it can be sorted there.